Mouse capture in our Win32/MFC-on-Qt layer behaves badly in real use. When a control built on a scroll area, such as the gallery, takes the capture, the grab lands on the area itself, so the viewport stops getting the mouse. Drags and rubber bands then go unheard when the events come through the window the way the user's mouse does. A capture also outlives its widget being hidden or its window being deactivated, which leaves the mouse held by nothing able to give it back. Windows that lose capture are never told, so splitters, trees and galleries cannot cancel a drag in progress.

Today capture is just a global pointer, g_capture. CWnd::SetCapture stores `this` and calls grabMouse on m_hWnd if it is visible. ReleaseCapture calls releaseMouse on that same widget and clears the pointer. GetCapture returns the pointer as it is. Nothing keeps the pointer in step with what Qt actually does. If the widget is hidden, Qt drops the grab, and if another widget grabs, ours is gone, yet g_capture still names the old window. Also, m_hWnd for a scroll-area control is the QAbstractScrollArea, but Qt sends that control's mouse events to its viewport. Grabbing the area diverts every press, move and release away from the viewport. Tests that post straight to the port hid this. Going through the window shows it.

So I need to grab the widget that really gets the mouse. A small helper can map a scroll area to its viewport and leave any other widget alone. I also need to remember which widget I grabbed, kept in a QPointer so that it nulls itself when the widget dies. I could keep grabbing m_hWnd and forward events from the area to the viewport, but that fights Qt's delivery. Grabbing the viewport is simpler and matches how Qt routes the mouse.

Next, every way a capture ends should go through one function. That function clears both globals, removes any watchers, releases the grab only if Qt still shows us as the grabber, and can send WM_CAPTURECHANGED. As on Windows, the message goes to the window that lost capture to something else, with lParam set to the window that took it. It is not sent when the holder gave capture up itself. ReleaseCapture and the two destroy paths therefore end capture silently. A new SetCapture from a different window ends the old one and does tell it. Because the old window hears this from inside SetCapture, I take the new state only after the old one is torn down.

To catch Qt ending the grab on its own, I install an event filter on the grabbed widget and on its top-level window. Hide and WindowDeactivate on either one end the capture and send the notice. As a fallback, GetCapture checks QWidget::mouseGrabber against the remembered widget and ends a stale capture. SetCapture calls GetCapture first, so it works from the true state. SetCapture refuses a missing or hidden target, because a hidden widget cannot receive the mouse. It is also a no-op when this window already holds the grab on the same widget, so the filters are not installed twice.

WindowProc has to route WM_CAPTURECHANGED to a new virtual OnCaptureChanged, with an empty default. Controls then override it. The splitter resets m_nTracking, and the tree and gallery probably drop their drag, band or resize state. Those overrides live in other files and each needs a look.

Tests should drive the mouse through the window, not straight at the widget. They should check that mouseGrabber is the viewport during a band and nullptr after the release. They should also check that a later click still reaches the control. Hiding a control mid-drag should leave GetCapture and mouseGrabber both null and the model no longer dragging, and the release that follows should change nothing.